The inspector window has several rough edges. Clicking a field in the inspector, such as the notes box, and then pressing another mouse button somewhere else, like a right-click beside the screen or a middle-click, probably takes the keyboard away from the field. The next digit then goes to the application instead of the field. When the component list redraws a changed row, a selection the view makes by itself is sent to the application as if the user had picked it. The toolkit's own dialogs, such as the screenshot save dialog, stay in English whatever the application's language is. All of this should behave as a user would expect.

The inspector's window tests check the selection through model.bridge().getSelectedComponent(). That call is about to mean something different. The inspector's bridge will name the component it last announced, even after the core has let go of it. The model-events tests will pin this down: after selecting b and then nullptr, the bridge still answers b while the core's selection is nullptr. The window tests really want the core's selection. So I will read it through a small shared helper, coreSelection, which casts the bridge to its DebuggerBridge base. I will switch every such check in this file to that helper: the right-click select and deselect, the list pick, Escape, and the zoom case. A call on the derived bridge would silently test the wrong thing.

Keyboard focus is the bigger behavioural point. The window's header comment says the screen takes the focus when it is clicked, and otherButtonPress returns nothing. So the window cannot tell whether a non-left press should hand the keyboard to the screen, and probably any press does. I want two things only to take it from a field: a left press anywhere on the window, and a right press that actually selects on the screen. I will have otherButtonPress return a bool for that, which the inspector overrides. I am not keeping the old rule of "any click". A right-click beside the screen, or one that only deselects, is not aimed at the application, and stealing a half-typed value from the notes box would be surprising.

The test should cover the edge cases as a table, each with a scoped trace. The cases are: a right press beside the screen with a selection, a middle press on the screen, a right press on the screen that deselects, a right press beside the screen with nothing selected, a right press on the screen that selects, and a left press beside the screen. For each case I clear the notes box, focus it, press, settle, and type 7. Then I check three things: which widget holds the focus, whether the notes read "7" or stay empty, and that exactly one KEY_PRESS was sent when the screen took the keyboard, or none when it did not. Where a case needs a prior selection, I make one with a right click at 15,25 and assert the state before each press.

For the component list, a row redraw can make the view report a selection of its own. The test hooks dataChanged to select row 1 while onComponentChange moves C to 5,160. Then it expects that the row shows the new geometry, that row 1 is selected, and that no request went out. A real pick afterwards must still send COMPONENT_SELECT_FROM_LIST with the updated box, so that a guard during the redraw cannot swallow later user picks.

The toolkit's dialogs need the application's language. The window's refresh is where I will install the toolkit's translations from the system folder, and drop them again for English. The test walks inEveryLanguage through en, da, cs and nl. For each language but English it loads qtbase_<code> into its own translator, refreshes, and compares a save-mode QFileDialog's title with that translator's "Save As". If the system has no such file, or for English, it expects plain "Save As". After the loop, one more refresh must bring the title back to English.

Other tests change alongside this one. The desktop window tests gain a save-dialog text check and Ctrl-typed control characters. The link and model-events tests move to coreSelection. The window header documents the left-button rule.